When an item with a very long formatted note is selected, the note pane reads the whole rich text on the window's own thread. The window stalls until that finishes. It should not. A large formatted note should appear at once as readable plain text. It should stay read-only until its formatting is in, and then become editable with the formatting shown. If the user moves to another item, clears the selection or closes the pane before the formatting is ready, the late result must be thrown away and must never appear over what is now shown.

Right now `NotePane::load` fills the editor's own document in place with `loadStoredNote`. It then makes the editor writable, moves the cursor to the start and resets the char format. For formatted notes that means parsing the HTML synchronously. For a note of a few hundred kilobytes that is a real pause. Setting the cursor back to the start on a document that was filled in place also forces the whole document to be laid out, not just the visible part. So there are two costs: the parse, and the layout.

My plan is to build a fresh document for every load, copying the editor's default font and style sheet, and hand it to the editor in one step. A filled document given to the editor is laid out only as far as it shows. Formatted notes above a size threshold get special handling. The pane shows their plain text immediately, keeps the editor read-only, and passes the HTML to a loader that parses it on a worker thread. When the parsed document comes back, the pane swaps it in, makes the editor writable and restores the scroll position so the reader doesn't jump. I'm not trying to parse incrementally on the GUI thread. Qt's HTML import is a single call, so a worker thread that produces a whole document is the simplest approach that really frees the window.

Staleness is the main edge case. Each load cancels any read in flight first, so switching to another item, or to no item, drops the old result. Destroying the pane must also drop it without crashing. The loader is the pane's child, so its teardown has to handle a thread that is still running. I'll need to check that once the loader is written. While the plain text is shown, `holdsChange` must stay false. Swapping in the parsed document has to be done under `loading_` so `textChanged` doesn't report an edit. The document also has to be marked unmodified.

The test should build a formatted note above the threshold. It checks that the plain text shows at once, read-only, with `readingFormattedNote` true and no change held. Then it covers four follow-ups: left alone, switched to another item, cleared, and pane destroyed. For each surviving pane it waits for the read to end, then a little longer for any dropped result to slip in wrongly. It checks the first line shown. Only on the original item does it also check that the editor is writable and the first word is bold, and that typing gives a held change whose stored form starts with the typed text.